The main window has no Edit menu. Ctrl+Z and Alt+Backspace are bound only as keyboard-table keys that reach nothing of the program's own, and redo has no binding at all. Users who change a point, the project settings or the component list cannot see what an undo would revert. I want an Edit menu after File with Undo and Redo items. Each item should name the step it acts on and be disabled when there is nothing to do. Undo should work from Ctrl+Z or Alt+Backspace. Redo should work from Ctrl+Y or Ctrl+Shift+Z. While a text field has focus, these keys must still undo what was typed in that field.

Today the command table lists ID_EDIT_UNDO with an empty text under the comment about keys that reach nothing of the program's own. It sits next to cut, copy and paste, so it is keys only, and no menu item shows it. Meanwhile the session is moving its edits onto undoStack_: project settings through ProjectHeaderCommand, and adds and deletes through ComponentListCommand. Those steps exist but nothing in the UI reaches them. I'll move undo out of that group and give it a real text, "撤销(&U)\tCtrl+Z". I'll add ID_EDIT_REDO as "重做(&R)\tCtrl+Y" with the keys Ctrl+Y and Ctrl+Shift+Z, and put both in both menu bars. In menuLayout an "编辑(&E)" popup goes right after the File popup. The texts in the table are only the idle form. The frame's new updateUndoActions rewrites them with the step name, for example "撤销(&U) 修改 P001 测点 3\tCtrl+Z", and turns enabled on and off. I'll add a comment saying so. That keeps the table as the single place for ids, keys and default texts, instead of building the actions by hand in the frame.

The test should pin the popup order, from File through Edit, data transfer and the rest to Help. It should check that undo starts disabled with the bare text, that its text names the step after a setPoint, and that redo stays disabled until an undo. It should drive all four key combinations and check the thickness going back and forth between 22 and 35. Last, a focused QLineEdit must take Ctrl+Z for itself and leave the model alone. That is the edge case a window-wide shortcut could easily break.